Clicking a link to a local file whose file does not exist goes wrong today. The reader still asks "Open "…"?", and on Yes it passes the target to the desktop. The desktop's opener runs on its own and shows nothing on screen when the file is missing, so the user confirms and then nothing happens, with no explanation. A link to a missing file should instead report at once, as an error, the target exactly as written followed by "The specified file was not found." There should be no question and nothing handed to the desktop. Web and mail links, and links to files that do exist, should behave as before.

Today `OpenLink` opens http and mail targets at once, does nothing for an empty target, and asks a Yes/No question for every other target before it hands the target to the desktop shell. The existing test uses "file:///home/me/run.sh", which almost certainly does not exist on the test machine. It passes only because `OpenLink` never looks at the file system. Once the missing-file check exists, that target would be reported instead of asked about. So the test has to create `run.sh` in the world's temporary folder and use "file://" plus that path. The reader-links test needs the same change. The shown-texts test feeds arbitrary text to `OpenLink` to read the question, so it needs a prefix like "news:" that is clearly not a file.

The new check belongs before the question. Asking first and failing afterwards would make the user confirm something that cannot happen. Relying on the desktop opener does not work either, because it reports nothing visible. The check should cover a target written as a file URL and one written as a bare path. A Windows-style path such as "C:\no folder\gone.txt", which does not resolve here, should count as missing. So should a file URL whose folder does not exist. I probably need to turn the target into a local path, or treat it as one, and then test whether it exists.

The error must quote the target as given, not a converted local path, so the user sees exactly what the link said. A file name containing markup-like characters such as "<b>gone</b> & co." must show literally. The shown-texts case checks this through the error dialog's label: the text, trimmed, then "\r\nThe specified file was not found."

The new test runs each of the four target forms. For each, a zero-delay `QTimer` clicks No on any `QMessageBox` that appears and records that a question was asked. I stop that timer after `OpenLink` returns so it cannot fire later. The test then pins down four things: no question was asked, exactly one message of kind 1 was recorded, its text matches exactly, and `w.Shell.Urls` stays empty. The existing test also checks that the confirmed open of an existing file leaves no messages.